The modification page lists files with the same filter search as elsewhere, which does not insist that a pattern fit the whole file name (so "*.jpg" can pick up "x.jpg.txt"). A file that fits several "|"-separated patterns should appear only once. The page needs a whole-name listing, in name order or grouped pattern by pattern, so the intended files, and only those, get modified.

SearchFolderEntries is looser than the modification page needs. The folders-mode test shows a bare "sub" finding sub1 and Sub2, and a plain "*.jpg" probably also takes "x.jpg.txt". I would rather not change its rules, since other callers rely on them. So I am writing a separate function that splits the filter on "|", trims each piece and drops empty ones. An empty filter falls back to "*". Each name then goes through WildcardName::Matches against the whole name. I read the folder once with ReadFolderNames(folder, false), which probably returns the files in name order. For each name I record the index of the first pattern it fits, which gives each file exactly once. A byPattern flag then emits the files either in that name order or grouped round by round in pattern order, like SearchFolderEntries groups them. An EventPump ticks per name to keep the UI alive on big folders.

The test must pin down several cases. "*.jpg|*.png" must exclude x.jpg.txt. "*.htm|*.HTM" must list each file once. " *.png | " must give just q.png. An empty filter must return every file. "*.txt|a.*" must come out in a different order for each byPattern setting. The returned count must equal the list's length.